When a chart goes to SVG, PDF or a printer, the planet, sign and aspect glyphs are embedded as stretched bitmaps. They look jagged when enlarged or printed and make the SVG carry image elements. Vector targets should draw the shipped glyphs as crisp filled shapes in their tint. A user's own replacement picture should still be drawn from its bitmap.

Today TekenSymbool has two paths. On raster targets it draws the tinted picture, pre-scaled and cached in Geschaald. On every other device it draws the picture itself with SmoothPixmapTransform and lets the device stretch it. So the glyphs on SVG, PDF and printers are only as good as the bitmap. The symbol generator already builds each glyph as a path. I will have it write that outline beside the picture, 86 % of the unit square at its widest and centred, through a shared GlyphOmtrek helper. TBeweegbareTekening then gets an Omtrek path, which Laad reads with LeesOmtrek whenever a picture loaded, so it is refreshed together with the bitmap. In the non-raster branch, a non-empty Omtrek is filled with no pen and a brush built from KleurRood, KleurGroen and KleurBlauw of Tint, after translating to the square's corner and scaling by its width and height. Glyphs without an outline keep the stretched-bitmap fallback.

The edge case is a picture replaced in place. The old outline must not be drawn over the new bitmap, so LeesOmtrek has to reject a file that does not belong to the current picture. It also has to reject malformed files and return an empty path. I'll test that the shipped Sun outline is centred with extent about 0.86, and that all twelve sign glyphs have an outline. I'll also test that a replaced picture loses its outline, that a non-BMP name maps to no outline path, and that a chart's SVG contains no image elements.